When hsvscale runs in a pipeline such as `cat | hsvscale | cat` and no thread count is given, it takes one thread per processor. The processes at the other ends of the pipes then lack processor time, and the extra thread gains nothing. When the thread count is left to default, each pipe end should leave a processor free for its neighbour.

Today adjust_stream sets state.threads to hsvscale_threads_of(settings.threads), clamped to at least 1. It does this whether or not input or output is a pipe. With the default, HSVSCALE_THREADS_ALL, that means one thread per processor. The process at a pipe's far end runs at the same time and competes for those processors. The comment I'm putting on the new helper records that on two processors one thread took as long as two, and two cost a sixth more processor time. So in a pipeline the second thread is wasted.

I'll add a helper that returns the asked count unchanged when the user chose one explicitly. An explicit choice is deliberate, and I won't second-guess it. For the default, it subtracts one for each of input and output that is a pipe, using the new pm_ispipe, and never goes below 1. That covers the edge cases of a single processor and of two pipes on two processors. A test should pin down that an explicit thread count is kept with pipes on both sides. It should also check that the default drops by the number of piped streams, and that the result is never zero.